When a company's website is stored with white space around it, such as leading spaces or a trailing tab and newline, the email check in `--verify-only` mode never gives that record a verdict of its own. Its addresses are looked up, but the result does not land on the record that holds them. The record stays unchecked, is left out of the output file and is missing from the summary counts. Every record with stored addresses should get its own verdict and appear in the output, however its website happens to be padded.

`EmailVerdicts::checkWebsite` runs the website through `MyFunction::trimControls`. It returns early if the trimmed value is empty or if `emailAddressesOf(emails)` finds nothing. Otherwise it queues the trimmed value under a new key in `m_waiting`, and that queued value is probably what the verdict is later written under. The store, though, keeps the website exactly as it came in. A record whose website is "  <url>\t\n" gets its verdict filed under the bare url. The update then probably matches no row, or matches a different record that has the bare url. Either way the padded record keeps no verdict, so it is missed by the run that should check it and left out of what gets written.

The fix is to keep the trim only for the emptiness test and to queue the website exactly as given, white space included. The verdict then goes back to the same row the addresses came from. I also thought about trimming on the storage side, or normalising websites when rows are added. That would change what existing databases hold and how other lookups match, which is much wider than this bug. Keying by the raw value is the smallest change that keeps the round trip exact. The comment on `checkWebsite` in the header should also say that the website is passed as the records store it.

Edge cases: a website that is nothing but white space must still be skipped, and the trimmed emptiness check still covers it. Two records that differ only in padding, like the padded one and /firma/1 here, must each get their own verdict rather than one overwriting the other. I should check the callers of `checkWebsite` and make sure none of them trims first, or the fix would be lost upstream. The verdict-writing path also needs a look to confirm it matches the website exactly.

In the existing `--verify-only` test I add a record "Firma Pad". Its website is the /firma/1 url with two leading spaces and a trailing tab and newline, it is added with `DedupeRule::SameTitleAndAddress`, and it holds post@parked-domain.com. The test should pin that this address gets 无邮件服务器 on its own. The summary should become "verified 3, addresses 4, deliverable 2, no mail server 2", with the other counts unchanged. The output titles should list Firma 0, Firma 1 and Firma Pad, each with non-empty email_states. The second run should still find nothing left to check, which shows the padded record really got its verdict stored.